Only one concrete legend class can save and load itself, as a binary stream, an XML node or an INI section. Other kinds of legend have no way to be saved and restored. Each of the three formats also lists the fields separately, so the formats can drift apart. Every legend should read and write in all three formats, with its fields declared once. A read that fails must still leave the legend as it was, and files saved today must keep loading.

Today the concrete legend class declares WriteTo and ReadFrom for QIODevice, IXMLNode and TCustomIniFile as its own public members, and the base legend class above it knows nothing about persistence. Any other legend built on that base has no record at all. Within the one class, the six methods probably walk the fields one by one in each format, so the field order is written three times. I plan to move the six methods into the base and have them drive a single pure virtual, RecordFields(QvRecord::TRecord&), which visits every field once in record order. A TRecord then either reads or writes for the chosen format. A forward declaration of QvRecord::TRecord keeps the header light. I make the hook pure rather than giving it an empty default, so that a subclass cannot be instantiated while silently saving nothing. The concrete class overrides it as protected, since only the base calls it. This follows the same direction as moving the bars label text into the shared QvLabels helper.

What else needs doing: the implementations move into the base source file, and every other subclass of the base now has to supply RecordFields, which I still need to find. Keeping the promise that a failed read leaves the legend unchanged probably means reading into a staging record or checking the data before anything is applied; I need to confirm how TRecord handles that. Tests should round-trip a legend through each of the three formats. They should check that a truncated or malformed input leaves every property as it was, and that records written by the current code still read back field for field.